The messaging service spells out the same few rules by hand in many places. One rule decides whether a topic is replicated: either it is a framework replication topic or it was opened as APPL_REPLICATE. Another sets how long a recovery waits for an answer. A third asks whether a request or enquiry for a subscription is still outstanding. Because each copy is written out separately, a future edit could change one copy and miss the others. The subscriptions and standbys would then disagree about replication or recovery timing. Each rule should be stated once and mean the same everywhere, with no change in behaviour.

Right now the replication test, replicationTopic || regParam.openType == APPL_REPLICATE, is written out inline in several places. In this file it appears in reportUnrecoverableGap and in requestTailLostRecovery. It also appears in followsOtherPublisher, initTopic, addTopic, addSubscription, processPendingPubTopicRqs, and in sendSubscriberStatusEvt on the topic side. The recovery wait, (resendThold + 1) * rqsTimeoutMs * NS_PER_MS, is computed inline in stallRetryLeft, recoveryStalled, leaveStranded and processMessageGap. recoveryStalled and leaveStranded both end with the same std::none_of scan over m_pendingRqs that matches subRecPtr against the subscription.

None of this is a bug today, because the copies agree. The need is to keep them agreeing. The replication rule belongs to the topic resource, so it makes sense for MsgTopicResource to answer it as replicated(). Then the topic code and the service code ask the same question. I considered a free helper in the service instead. But MessagingTopic::sendSubscriberStatusEvt only holds m_topicResPtr, so a member on the resource is the one place both sides can reach.

The wait and the pending-request scan depend on m_settings and m_pendingRqs, so they belong on MessagingService as private const members. I'll call them recoveryWaitNs() and requestPending(). I'm making requestPending answer the positive question, "is something pending", rather than "nothing is pending". Both current callers then read as !requestPending(sub), and the name makes sense if some later caller wants the positive case. In processMessageGap, firstWaitNs keeps its own name as a local so the stalled condition still reads the same. recovTimeoutNs is a different setting and stays inline.

The arithmetic has to stay exactly as it is. The cast to int64 applies to resendThold + 1 before multiplying by rqsTimeoutMs and NS_PER_MS, and the helper must keep that order so nothing overflows in a narrower type. The gates around the replication test must not change either. reportUnrecoverableGap still also needs onLeavePubTopic or publisher quiet beyond three topic time-outs. requestTailLostRecovery still requires a non-null subscriberTopicPtr. initTopic keeps its separate PUBLISH branch, which uses replicationMode, a different notion of "replicated", so it must not be folded into the helper. addSubscription's name-suffix check for MRM topics also stays as it is.

Alongside this, two related cleanups are going in. The follow-identity comparisons are becoming sub.follows(appId, instId). The stalled-recovery branch in handleDormantTopic is being restructured so the timing condition is tested once and stallRetryLeft picks between giving up and restarting. That restructure needs care: the old code evaluated !stallRetryLeft only in the first branch, then fell into the restart branch. The new nesting must give the same outcome for every input, and it does, since the conditions are otherwise identical. The header also needs declarations and comments for the two new service helpers.

Tests should show that behaviour did not move. A topic with replicationTopic set, one opened APPL_REPLICATE, and a plain subscription should still differ in whether held live messages are dropped on an unrecoverable gap. recoveryStalled and leaveStranded should flip exactly when the elapsed time passes the wait, and should stay false while a pending request references the subscription. stallRetryLeft should still expire after ten waits. In the dormant-topic path, a stalled recovery with retries left should restart, and one without should give up.